TIFF files whose extra sample is associated (premultiplied) alpha are loaded as if the alpha were straight. The colours stay multiplied by alpha, so semi-transparent pixels come out too dark, and saving writes those darkened colours back out marked as straight alpha. For example, rgba(200, 100, 50, 0.5) stored premultiplied is saved as roughly 100, 50, 25. Records are meant to hold straight alpha. Premultiplied files should be read back to their true colours on both the program's own reader and the -x path. Straight-alpha files read through libtiff's RGBA reader must also stay straight.

Right now `LoadImageFile_TIFF` reads TIFFTAG_EXTRASAMPLES and keeps only the count in `layout.extraSamples`. It throws away the array that says what each extra sample is. `ClassifyKind` then decides `kind->alpha` without knowing whether that alpha is associated or unassociated. `ReadPixels` hands each row to `DecodeRow`, which writes the colour and alpha bytes as stored. An EXTRASAMPLE_ASSOCALPHA file therefore ends up in the record with its colours still scaled by alpha, which is why it comes out dark.

The fix starts in the layout. I keep the first extra sample's kind there, defaulting to EXTRASAMPLE_UNSPECIFIED, and set it only when the count is non-zero and the pointer is valid. `ClassifyKind` marks the kind premultiplied only when it has alpha and that first extra sample is ASSOCALPHA, because the alpha the reader takes is the first extra sample. After `DecodeRow`, `ReadPixels` divides each pixel's colour bytes by its alpha, taking `recordBytesPerPixel` as the number of colour bytes. The test on `kind.premultiplied` keeps this away from kinds without alpha, so the alpha pointer is never null there.

I could change `DecodeRow` or the lookup maps, but I would rather un-premultiply the finished row. That keeps the per-kind decoders untouched. It also means the same helper in the shared conventions header does the division both here and in the engine's decoder, so both paths give identical bytes. That helper is `UnpremultiplyPixel` with `StraightFromPremultiplied`, which rounds to nearest, caps at 255, returns 0 at alpha 0 and leaves values unchanged at 255.

Ordering matters for CIELab, whose a* and b* are signed. The engine side divides before white-is-zero inversion and before the Lab offset. In my reader, `OffsetLabChannels` runs after all rows are read, so the division again happens first. I should still check whether `DecodeRow` inverts white-is-zero grey itself; if it does, it would run before my division, and that needs a look. The engine decoder needs the flag threaded into `ReadDirect` and `ReadThroughRgba`. The RGBA reader can premultiply straight alpha on its own, so that path has to undo it as well.

Tests should pin down the following:
- a kind-level case with mixed alphas 128, 0, 255, 40, 100 and 0, including a sample above its alpha that clamps, and transparent pixels whose colour becomes 0;
- end-to-end runs on both paths where a premultiplied 100, 50, 25 at 128 is saved as about 200, 100, 50 with unassociated alpha;
- a tiled straight-alpha file on -x that stays straight.